The web console can't show whether the PostgreSQL history writer is running, connected, or falling behind. Operators need to see that live next to the tanks and units: off, connected or disconnected, how many rows are waiting, and when it last committed.

The console publisher today publishes the "tanks" and "units" topics to the live hub. For each it keeps the JSON it last sent, so it only publishes what changed. The service is gaining a historian link, and its state has nowhere to go in the console. I'll add a third topic, "historian", with a single item. The publisher gets a method that takes an optional status, where empty means off, and builds the JSON with a view helper. It keeps the last string and publishes only when the new one differs. The service's per-second web tick can then call it every second without flooding the hub. Watching for transitions inside the link would be harder, because the backlog and last-commit time change without any event to catch.

Other changes go with this. The hub has to list the new topic when the console builds it. The web console needs a forwarding method. The view helper must format LastCommit with the console's UTC offset, and leave out Backlog and LastCommit when the historian is off. A test should check several things. The "Off" JSON appears when the status is empty. Sending the same status twice bumps the hub version only once. A connected status gives State, Backlog and a timestamp with the offset.